Opening a cloud folder in the gallery fetches and parses the whole listing from the service, even though the gallery only shows the folder's first entries. A very large folder costs the full download, and if the answer passes its byte cap it is refused outright, so the folder shows nothing at all. I want the gallery to read just the entries it displays and stop the transfer there. A listing cut this way must never be cached as if it were complete. A longer listing already in the cache should be cut the same way, without asking the service again.

Today the client receives a listing in full through the capped write, then runs the helper `nestingWithin` over the finished text. It walks strings and escapes and refuses any array or object more than a given depth down, before the JSON parser builds it. `lutBrowse` hands the parsed answer back and caches it. Nothing in that path looks at how many elements the top-level array holds. So a folder with far more entries than the gallery shows is read and parsed to the end, or is lost entirely once it passes the byte cap.

The scan has to happen while the bytes arrive, not after. I'm moving the depth walk into a streaming scanner that is fed curl's write chunks. It keeps its string, escape and depth state across chunks, counts only the top-level array's own commas, and keeps the text up to the cut. When it has seen enough entries and another element actually starts, it ends with the first entries and closes the kept text with a bracket. It returns fewer bytes than it was given, which makes curl stop. I'm not downloading the whole thing and trimming the parsed array, because that keeps the very cost and the cap refusal I want gone. I'm also not keeping `nestingWithin` alongside the scanner: one walk should decide depth, size and the cut together. The scanner reports one of four states: still reading, stopped after the first entries, too large, or too deep.

Stopping the write makes curl report a write error. `perform` therefore needs an optional check that asks whether the sink ended the transfer on purpose, so that such a transfer counts by its HTTP status alone. Ordinary callers leave it out. A new call next to `lutBrowse` returns the answer together with its extent: whole, first entries, or too large. It must cache only whole answers. On a cache hit it must cut a stored answer that is longer than the entries asked for, again without a request to the service.

The edge cases are mostly in the scanner. Commas, brackets and escaped quotes inside strings must not count. Neither may elements of nested arrays, or of an array inside a top-level object. After the first top-level value closes, nothing else counts. A trailing comma with no element after it must not trigger a cut: the text stays whole so that the parser refuses it. The byte cap applies only to what comes before the cut, so a cut listing isn't reported as too large just because more text was on its way. An answer of exactly the cap is fine, while one more byte is too large. Brackets inside a string don't add depth.

For tests, the scanner cases go in a table and each case is fed in chunks of 1, 2, 5 and 1000 bytes. The outcome must be the same every time, which pins the carry-over of escapes and nesting across chunk edges. Each case checks the final state and, where text is kept, the exact kept text. That covers whitespace before the cut staying in, the cap boundary, and the depth bound set to 3.

At the service level, a five-entry folder fetched whole and then browsed for two entries must come back as the first two, marked as first entries, after a single request. A three-entry folder browsed for two must come back cut and leave the cache empty. Browsing it again for three must return it whole and store it.